Tallowmere can only be driven by a person at a display, or run headless on a stepped clock until its frame limit. There is no way to play back a fixed sequence of input with checkpoints, or to capture a person's input so it can be played back later. We want the game's entry point to take a replay file to play and a file to record into. Such a run should be reproducible on any machine, end when the replay ends, and fail with its own exit status when a mark is not met or a recording cannot be written.

Today RunGame picks between two loops. With --headless it calls DXLStartLoop and then runs DXLRunPass up to kHeadlessMaxFrames times, sleeping kHeadlessFrameMs between passes. Otherwise it hands control to DXLRun. In the headless case the exit status depends on whether the game asked for the main screen: reached || !options.headless chooses between kExitNormal and kExitStartFailed. ParseEntryOptions knows --data, -lang, --headless and --help. Nothing feeds input in, nothing checks marks, and the clock is whatever the platform supplies, so two runs cannot be expected to match.

The replay machinery, meaning the script parser, the recorder, the fake clock and the handing of events to the window system, belongs in its own ReplayRun class. This file only has to wire it in. I add replay and record strings to EntryOptions and parse --replay FILE and --record FILE together, because both take a path and share the "needs a file" error. The usage and help text gain both options and exit status 5, kExitReplayFailed. That text also has to say that a replay plays on frames of 20 ms and ends the run.

Ordering is the delicate part. ReplayRun::Open resolves relative paths against the current folder, so I open it at the very top of RunGame, before the folder setup that probably moves to the data folder. A file that fails to load, or a recording that cannot be opened, is reported on stderr and returns kExitWrongOption, the same code as any other bad argument. Start installs the fake clock, and I call it just before DXLOpenLog so that the log's first stamp already reads the replay's clock. The key seed comes from the replay or the wall clock. Whether the profile key generator actually reads KeySeed is something I still need to check elsewhere.

For the loop I add a third branch that takes precedence whenever the replay is active, whether it is playing or only recording. It runs DXLStartLoop, then each frame calls BeforeFrame, which runs the due steps and returns false once the replay is done or a mark fails. Then comes DXLRunPass, then AfterFrame, which advances the clock by one step. It is still bounded by kHeadlessMaxFrames. It does not sleep, because time comes from the fake clock rather than the wall. Reusing the plain headless branch and injecting events from inside it is possible, but the sleep and the real clock there would break determinism. A separate branch keeps the existing --headless behaviour exactly as it is.

Finish has to be called after the loop but before ShutdownGameStandIn and DXLShutdown. The window and the game must still exist when a pending step fails, and the recorder needs closing. Its message goes to stderr and turns the exit status into kExitReplayFailed ahead of any other result. A replay that ends cleanly need not reach the main screen, so a non-empty options.replay also counts as a normal end. A record-only headless run still needs the main screen, as before. In the non-headless case OpenPlayUrl still runs even when the run was driven by a replay; I leave it as it is.

Tests should check that both options are parsed and that a missing file argument is rejected with "--replay needs a file". They should check exit 2 for an unreadable replay, exit 5 for a failed mark, and exit 0 for a replay that finishes short of the main screen. They should also confirm that a recording contains the header with the clock and seed, and that log stamps follow the replay's clock.